The debugging traces from the time-scale search and the topological analysis depend on a process-wide debug setting. A program's own "-debug" option therefore does not reliably switch them on or off. Tests also cannot ask for the trace from a single call. I want each caller to decide whether these analyses trace. The traces are the note that a source's non-integer delay is tolerated, the zero-time dependency matrix, and the walk that finds a zero-time cycle. By default they should stay silent, so that existing callers and their expected output do not change. Flattening should behave the same way.

Right now Find_Time_Scale prints "Trans. %d (%s) has non integer delay... but that's ok." only when the global Debug is set. topological_analysis dumps the dependency matrix under the same global. find_cycle prints "Looking for zero weight cycle" and uses a Trace struct whose start, step and back methods each read Debug too. A program's Run copies orv::pn::Debug into its local debug flag and into the read context. So whether output appears depends on hidden state, not on the options the program parsed. A test that wants the trace would have to flip a global, and it would have to restore it afterwards.

I'll add a trailing bool debug parameter to Find_Time_Scale and to topological_analysis, defaulting to false in the header. Existing call sites and tests keep compiling and stay quiet. topological_analysis passes the flag on to find_cycle. Trace gets a bool member that it checks in place of Debug, and it is built as Trace{debug}. Its methods can become const. A default argument keeps the change small, and it makes the quiet behaviour explicit. Keeping the global and setting it from options would still leave the calls coupled to process state.

The callers need updating. Run should take debug from o.debug and pass it to the read context, Flatten_PN, Find_Time_Scale and topological_analysis. In the other program, fits_the_split and find_layers already have a debug argument, so they just forward it. Flatten_PN seems to take a debug argument already. I should check that its trace prints only when asked. The flatten test with the flag off and then on will show that.

For tests, the source-delay case should print the "but that's ok" line only when the flag is true, and print nothing by default. The existing non-source error line must not change. For the zero-time cycle, I'll use a net where a→b→c is a dead end and d↔e closes a cycle. Without the flag the output is only the error line and "4 (d) -> 5 (e) -> 4". With the flag I expect three parts: the "Adj matrix:" rows, then the error, then the walk trace. The walk should show the backtrack from the dead end and the start at each Dep before the cycle is printed. The result must stay 0 both ways. The layers_of helper needs a debug parameter to forward.